The general fan-selection results window always reads "ЗФН: Выберите канальный вентилятор" in its caption and speaks of duct fans in its help line, even when a run found roof or pressurization fans. It should name the kind of fan the current run lists, so users are not misled.

At present the window's caption comes from the look passed in, and the help line is a QLineEdit built in the constructor with fixed duct-fan text. Nothing changes either one when fill() receives a new run, yet FoundFansContent already carries its group (fans::FanGroup). So a roof or pressurization run still says "канальный". I can't just set the strings from the group for every window, because other windows probably share this class through FoundFansLook with their own captions. So I add a look flag, false by default, that only the general look turns on. When it is set, fill() looks up the caption and help for content.group, sets the window title, and rewrites the help text. That means keeping the memo line edit as a member so fill() can reach it.

Duct, and any group the switch doesn't name, falls back to the duct wording. That keeps the constructor's first text the same as before. A test should fill the window with Pressurization, Roof and Duct runs in turn and check windowTitle() each time, next to the existing pressure-axis checks. It must also show that the caption changes back after one run follows another.